Dropping a template file whose name is not valid UTF-8 onto the window does not open that file. The name gets mangled on its way into the path box, so the wrong path is read. A dropped name should open by its exact bytes, just as a typed, given or command-line name does. A drop should also ask about the box's unsaved records before starting, the same way pressing go does.

Today DraggedFile returns url.toLocalFile() as a QString. HandleDrop then puts that text into thefile_ and runs StartTiles straight away. A byte like \xFF in a file name does not survive decoding into a QString, so the path read later is not the file that was dropped. I will have DraggedFile return a std::string of the raw path bytes instead. I get them by percent-decoding url.path(QUrl::FullyEncoded) after toLatin1, because the encoded form keeps every byte unchanged whatever its encoding. HandleDrop then hands these bytes to the SetTemplatePath overload that takes bytes. That overload keeps the bytes while the box shows their decoded text, so TemplatePath gives the bytes back. The drop also skips StartTiles when MayStartAnotherTemplate declines, matching go.

The empty check moves from isEmpty to empty(). Non-local URLs and drags carrying more than one URL are still refused. OpenTemplate and main switch to bytes as well, so the command line keeps argv's own bytes. A test should open a \xFF name given as bytes and check read_path and the caption. It should then drop a missing \xFF file and expect one fault naming "gone\xFF.tmp", with the caption left unchanged.